Two separate routines turn DER UTCTime and GeneralizedTime values into FILETIME: one in the certificate parser and one behind the crypt decoding API. They have already drifted apart. The certificate parser rejects a GeneralizedTime whose fraction point has no digits after it, but the decoder accepts it. I want one behaviour for both paths, so that a certificate's validity dates and a decoded time value agree on the same bytes. The decoder must keep reporting a wrong tag differently from malformed content, because its callers depend on that error distinction.

In this file, ParseTime takes a der::Element and handles the whole job itself. It reads a two-digit UTCTime year with a pivot at 50, or a four-digit GeneralizedTime year. Then it reads month, day, hour and minute, optional seconds, and for tag 0x18 an optional fraction after '.' or ','. The value must end in a single 'Z'. It range-checks the fields, rejects years before 1601, and converts to ticks using DaysFromCivil plus the 1601-to-1970 day offset. The decoder's DecodeTime repeats almost all of this with int fields, its own DaysFrom1601 and a Digits wrapper. The one real behavioural gap is the fraction: only this file insists on at least one digit after the point. The duplication is the cause, so the fix is to have a single implementation.

I will put the parser in the shared der header next to DecimalDigits and have it take the tag, content pointer and length. That keeps it independent of either caller's element type. A plain bool result would lose the difference between CRYPT_E_ASN1_BADTAG and CRYPT_E_ASN1_CORRUPT that DecodeTime returns today. So the shared routine reports a small three-way status: ok, bad tag, corrupt. DecodeTime maps that status onto its error codes, and ParseTime here simply checks for ok. The day-count helper moves into the header too, with the 1601 offset built in, so this file no longer needs its constants or DaysFromCivil. For the fraction I keep this file's stricter rule and require a digit after the point, which tightens the decoder slightly. The other checks carry over unchanged: length minimums of 11 and 13, seconds up to 60, and the 1601 floor.

In the same pass I am also replacing the timestamp code's hand-rolled DER length reader with shared header framing. For that I split the framing into a header-only read and a full-frame read that still checks the content fits. That work is separate from this file. Here, ParseTime only needs to call the shared routine. Callers of ParseTime should probably not rely on the output when parsing fails.

Tests should cover both tags with and without seconds, fractions written with '.' and with ',', a bare point with no digits (rejected by both paths), trailing bytes after 'Z', UTCTime years 49 and 50 on each side of the pivot, and a year before 1601 (rejected). The first instant of 1601 should produce zero ticks. A mixed suite should confirm that the certificate path and the decoder give identical FILETIMEs, and that the decoder still returns BADTAG for a tag that is neither 0x17 nor 0x18.